The benchmark table reports each scene's wall-clock figures relative to the time of a plain full-screen pass, so a busy machine affects both sides equally and cancels out. The CPU column has no such reference. It shows the process's raw CPU time per frame, which shifts with machine load and cannot be compared fairly between runs. I want the table to also show each scene's CPU cost relative to the CPU cost of that same plain pass, measured during the same stretch. The legend below the table should say what the new figure means.

Right now `TimePlainPasses` runs `count` plain passes after `PreparePlainPass`. Each pass is a `DrawScreenQuad` followed by `glFinish`, and only its wall-clock time goes into `times`. In `Measure`, every stretch frame from `o.warmUpFrames` onward adds three such passes to `f->passes`. `PrintRow` takes the median of those passes as `pass` and divides the frame's median, p95 and mean by it. That normalization works because the plain pass and the scene frames run interleaved under the same load. The CPU side has no equivalent. `cpuMedian` is printed raw, and the only derived figure is the worst CPU time over that median, which is relative within a scene but not against any reference.

The gap is that nothing gives a CPU baseline. I want a CPU reference taken under the same conditions as the wall-clock one. The simplest way is to time the plain passes I already run with `CpuMillis` as well as with `Clock`. I take `CpuMillis()` at the start of each pass, after `Clock::now()`, and push the difference after `glFinish` into a second vector. That way the CPU baseline comes from exactly the same draws at exactly the same moments as the wall baseline. I considered adding a separate CPU-only loop. It would cost extra frames of time and would sample the load at different points, so it is worse. Returning pairs from one vector would force changes to every reader of `passes`, which includes `PrintBreakdown` through `Percentile(f.passes, 0.5)`. So `SceneFigures` gains a parallel `cpuPasses` vector next to `passes`, and `TimePlainPasses` takes it as a third pointer. The only caller in view is the one in `Measure`.

In `PrintRow` I compute the median of `cpuPasses` with `Percentile(..., 0.5)` and add a column for `cpuMedian / cpuPass`. This matches how `median / pass` reads for wall time. The header gains a "cpu pass" entry, and the format strings on both the header and the row gain a matching `%9.1f` and `%9s`. I have to keep those two format strings and their argument lists in step, or the columns drift or printf reads garbage.

There are a few edge cases. `CpuMillis` likely has coarse resolution, and a single finished quad may cost very little CPU time, so the median can come out as zero. I therefore guard the division with `cpuPass > 0.0`, the same way the worst-CPU ratio is guarded, and print 0.0 otherwise. If `warmUpFrames` covers every stretch frame, `cpuPasses` stays empty. I need to check that `Percentile` handles an empty vector; the ratio then falls back to 0.0 through the guard. The process CPU time includes renderer threads, so the plain pass's CPU figure also includes any background work those threads do, which is why I compare it only by median.

The legend below the table currently ends its cpu explanation with "the renderer's threads included)". It needs to go on to say that the CPU median is divided by the median CPU time of the plain pass in "cpu pass", and that this figure is less swayed by a busy machine. `PrintBreakdown` keeps using the wall-clock pass median unchanged.

For testing, I should check that header and row columns line up, with sixteen header fields and seventeen row fields, the row's stretch range taking two. I should confirm `cpuPasses` has the same length as `passes` after `Measure`, so that each pass pushes exactly one entry into each vector. And I should confirm the new column prints 0.0 rather than inf or nan when the plain pass's CPU median is zero.